Several window source files each declare their own file-local constants with the same generic names: the fixed window width and height, the grey and yellow background style strings, and row geometry values. They collide as soon as more than one of these files ends up in the same translation unit, which is probably the case when the UI sources are compiled together in a combined (unity-style) build. The build should work with these files grouped together, and every window should keep exactly its current size, colours and layout.

In the Thermologik window the anonymous namespace holds kWidth and kHeight for the fixed dialog size, plus kGrey, a const char* stylesheet used for text1_ and for parameterBoxes_[7] in both buildParameters and showThermostatParameters. Wetterlogik, Setup_RGB and Setup_Enocean define their own kWidth and kHeight with different values. Wetterlogik and SetupUhr2 also define kGrey and kYellow, and in SetupUhr2 these are QString rather than const char*. Anonymous namespaces only keep names apart across separate translation units. Once two of these files share one unit, the duplicate definitions become redefinition errors, whether the types match or not. The same goes for kRowHeight, kRowTop and kRowStep, which are generic enough to clash.

One option is an extra nested namespace per file, which does keep the same short names apart inside the shared enclosing anonymous namespace. Qualifying every use would also be noisier than simply giving each constant a distinct name. Folding the colours into one shared header is tempting, since the grey strings look alike, but SetupUhr2 writes its grey as a hex QString while the others use an rgb const char*. Merging them would mean choosing one form and touching every call site's conversion. So I prefix each colliding constant with its window name and leave the values and types exactly as they are. I rename only the names that actually collide. In Thermologik, kUnusedGrey, kUsedOrange, kTimeEntryColour and kHelpColour stay as they are, and in Wetterlogik so do kActiveBlue and kBlack. Whether those, kFieldWidth or kStripWidth clash with anything elsewhere still needs a check against the rest of the UI sources.

In this file the work is the two declaration lines and the four uses: setFixedSize in the constructor, text1_'s stylesheet, and the two parameterBoxes_[7] stylesheet calls. The other windows need the same treatment at every use, including Wetterlogik's start/end colour selection in modeChanged and every setFixedHeight call in SetupUhr2. Missing one use means a compile error, not a silent behaviour change, which makes this rename low-risk.

Verification is mostly a build concern. These files should compile both separately and together in one combined translation unit. If any UI tests exist, they should still see the same fixed window sizes and the same background stylesheets on the grey and yellow fields, confirming that nothing visible has changed.